The log config's error keeper only takes a record as a loose list of parameters. It ignores the service, data format and data it is handed. Elsewhere the transport now passes whole log records around, so the config should also accept a complete record directly. The existing argument-list entry point must keep working and behave exactly as before. Errors for known log classes must still be kept the same way.

Today tLogCFG::HandleMessage takes service, message, level, data format, data, log class and message data as separate arguments. It leaves the service, data format and data unnamed. It returns early unless m_keepErrors is set and the level is Error. Then it looks up the class entry in dic under dicLock and stops if there is none or if the entry's max is not above zero. Otherwise it builds a tLogMsg from the class, text, level and message data, stamped with nowTDateTime. The transport now has a Send that takes a whole TLogRecord, and TLogRecord appears to have moved into its own header. So I want a record-based overload here as well, rather than making callers unpack a record field by field.

I'll add HandleMessage(const TLogRecord&) and move the body into it, reading record.LogClass, MessageText, Level and MessageData. The old signature names all its parameters and forwards a record built with designated initializers, with Made set true to match how the transport builds records. I keep the old overload so existing callers and any event signature bound to it still compile. The header needs the new declaration and probably the logrecord include. A test should show that both overloads keep an Error record for a known class with the same fields. It should also show that non-error levels, unknown classes and a max of zero or less keep nothing.